The rendered-names test for the recognition driver only prints how many names the driver's results read right. It holds floors only on the name road fed directly with classifier candidates. The reason is that a handwritten reading field's boxes, once its classifier pre-classifies and then decides them, stop waiting for recognition. The hand-off then gives the name road no kana candidates, and the recogniser never decides those names. Such boxes should reach the name road, so that the recogniser decides the names through the driver. The test should hold that path to firm floors so it cannot quietly regress.

Today the test draws 90 names with a fixed seed. It renders each one into a kanji field and a linked handwritten reading field, and runs field_rcg_cntl. It then tallies the driver's results, and separately tallies the name road fed with the same boxes' classifier candidates. It counts decided_in_driver when taken_back shows the recogniser gave the kanji record back. Only the road tally is held to floors: at least half right and at most a tenth wrong. The driver line is purely informative, and the comment above the test explains why. ccb_waiting rejects any box with kCcbPreClassified set, so the reading field's boxes never wait. The hand-off has no kana candidates for the road, and CLASSREAD leaves the field to the classifier.

The root cause is that test in ccb_waiting. The editor in Editor::run already draws a finer line. A pre-classified character is forced only when it was never decided, or when the mixed-field reader marked it through bit 0x0004 of cut_work1. A character the classifier decided after pre-classifying keeps its candidates there. I want the same line in both places. So I am moving that condition into a shared predicate in the tagen pre-classification header. The editor and ccb_waiting will both call it. I could instead special-case reading fields in ccb_waiting, or loosen the hand-off. But those would give the two places differing notions of "pre-classified only", and the editor's rule is already the one that matches what the classifier leaves behind.

With that, decided reading-field boxes wait like any other. Their candidates are the readings the name road looks up, and whatever it decides comes back into them. The remaining terms of ccb_waiting stay as they are: not fixed, not nominal-position, and kind 0x60, 0x90 or 0xA0. Boxes that were only pre-classified, or marked by the mixed-field reader, still do not wait and are still forced in the editor. I still need to check that nothing else in the hand-off depends on pre-classified boxes being absent.

In the test I keep the road tally and its floors, because they show what the road reads on its own. I also pin the driver path. I record the outcome of judge_results once, instead of passing it straight into the tally. I count right_as_decided for names where the recogniser both took the kanji back and the results came out Right. That separates names right because the recogniser decided them from names the classifier happened to get right alone. The printed line gains that count.

The floors go on the driver side. decided_in_driver must be at least kNames*9/10, since the recogniser should now decide nearly every name. right_as_decided must be at least kNames*4/5. driver.wrong must be at most kNames/10, matching the road's wrong ceiling. Together they catch two regressions: the boxes dropping out of waiting again, and the road deciding but the decision not flowing back into the results.

Edge cases: the loop stops at 50*kNames attempts, and the existing assertion that exactly kNames names were drawn stays in front of the new checks. The floors are integer divisions of kNames, so they follow if kNames changes. The header comment and the test's comment both need rewording. The two shares are now both held to floors, and the old explanation of why the driver could not read these fields no longer holds.